The binary log cannot hold some things: flights left out of statistics, flying time carried over from a paper log, the rows as downloaded, and cached barograph analysis. Today these have nowhere to live. They should be kept beside the log. When that side file is damaged, the log must still open and the user must be told why, in Japanese.

The messages file holds every Japanese user-facing string as an inline constexpr QStringView in namespace msg. The new companion code, parseCompanion, returns the reason as a QString when the file is unreadable. It refers to msg::CompanionTooLarge, CompanionNotJson, CompanionNoVersion and CompanionBadMember, so those strings have to exist here. CompanionBadMember takes the member name through arg(). I also want one outer message, CompanionDamaged, with %1 for that reason. It tells the user that the log opened without the companion and that the original file is kept in bak.

I keep the reasons short and separate so they slot into the outer sentence and stay out of the parsing code, as CsvUtf8Changes does for the CSV export. The caller that opens the log still needs to be checked. It should show CompanionDamaged with the reason and actually move the file to bak. A test should feed oversized input, invalid JSON, input with no version or a version below 1, and a wrongly typed member. It should confirm that each returns the matching text, with the member name filled in for a bad member.